In our UI tests, clicking a radio button or check box by name sometimes does nothing. When a layout has stretched the widget wider than its mark and caption, a click at the widget's centre lands on empty space, and the button stays unchanged. Tests that drive these options then fail or check the wrong state. The click helper should hit such buttons reliably, whatever width the layout gives them.

The test helper `click(QAbstractButton *)` currently calls `QTest::mouseClick(button, Qt::LeftButton)` with no position, so the press goes to the middle of the widget's rectangle. That is fine for push buttons. QRadioButton and QCheckBox, though, only react when the press lands inside their style's click rect, which covers the indicator and the text. When a layout widens one of them, the centre can fall outside that rect, and the click is silently ignored.

I'd rather ask the style where the clickable area is than guess an offset such as a few pixels from the left edge, because an offset would depend on the style, the layout direction and the icon size. So for radio buttons and check boxes I build a QStyleOptionButton from the button, copying its text, icon and icon size so the rect comes out the same way the widget computes it. I query `subElementRect` with SE_RadioButtonClickRect or SE_CheckBoxClickRect and click at the centre of that rect. Any other button type keeps the old centre click, with SE_CustomBase marking that no special area applies. This needs includes for QCheckBox, QRadioButton, QStyle and QStyleOptionButton. A good test puts a check box or radio button in a wide layout, clicks it through the helper, and expects its checked state to toggle.